The helper that our listening-game tests use to set up a throwaway program folder lives with the game tests, and its interface is terse and leaky: "put" writes the word list and records voices, another "put" call adds game sounds, a free function makes placeholder characters, and callers reach into its temporary directory to check it. Both the game-logic and game-window tests depend on it. I want one shared test-support helper for this, with names that say what each step does, and with behaviour the same, so more tests can reuse it cleanly.

Right now the window test pulls in game/gamefixture.h and holds a std::unique_ptr<GameFixture>. In init it builds the fixture and checks putGameSounds(). open(int) fills a character list with the free function gameCharacters(count). open(const QStringList &) calls put(characters, characters) before it builds the ListeningGame against ProgressFile::path(). The board way-in test and the two parent-view tests also call put with a full list and a recorded subset. The game-logic test uses the same fixture and checks m_fixture->dir->isValid() in its init. So two test files share one helper that is not under support/, and callers work through a bare directory member.

The real trouble is the placement and the names. "put" hides two jobs: it writes the list file and it records voices for a subset. "putGameSounds" reads as the same sort of call when it sets up something else. gameCharacters is a free function with no clear owner. ModalWatcher and the fake audio engine already sit under support/, and this helper belongs there too. I'll move it to support/programfolder.h as ProgramFolder. writeGameList(list, recorded) takes the place of put, addGameSounds() takes the place of putGameSounds(), and the character maker becomes the static ProgramFolder::characters(n), so it reads as part of the same folder setup.

I could leave GameFixture where it is and just add aliases. That keeps both spellings alive, and new tests would go on choosing the vague one. I could also make the character list a free helper in some shared header, but it only makes sense next to the folder that records those characters, so a static member keeps it together. In the game-logic test, isValid() on the folder itself replaces reaching through dir, so callers no longer need to know there is a QTemporaryDir inside. I'll keep the member name m_fixture so the test bodies change as little as possible.

Behaviour has to stay exactly the same. The argument order of writeGameList matches put: the full list first, the recorded subset second. The tests depend on the subset differing from the list, as in parentViewListsWeakestFirst, where "四" gets a synthetic recording separately, and in onlyRecordedCharactersTakePart, where the list has a repeat and a "/" entry. characters(n) has to return the same placeholder set gameCharacters gave, or the asksLowestDueBoxFirst comment ("A B C D E") and the data-driven rows around four recorded characters would change meaning. The small recorded counts in those rows are the edge to watch: the helper must handle a short or empty subset just as before.

Other things to change: the game-logic test's include, member type, init check and every put/gameCharacters call site need the same renames. The build rules for the tests probably need to compile the new support file in place of the old one. game/gamefixture.h and its source can probably go once nothing else includes them, but I still need to search the whole project for other users first.

No new test is needed. The existing suites are the check: onlyRecordedCharactersTakePart, fourRecordedCharactersAreNeeded, roundIsTenOrFewerQuestions, boardWayInNeedsFourRecordings and the parent-view tests should pass unchanged, with the same recorded-versus-listed split and the same too-few-recordings message. If any of them shifts, the helper has changed meaning and not just its name.